When one extension, contact or tally row cannot be written at a chunk commit, for example because a trigger or constraint refuses the update, the whole run stops with error 1046. The collections are dropped and every call is left uncosted. One bad directory row should not cost the user the whole batch. The run should go on and save every call it can. The refused row should be tried again at later commits. If it still cannot be written by the end of the run, the error text should name it by table and key, and the unsaved-rows count should include it.

Today a failed write of a directory row turns into an abort. In `clsNominativi::SaveChanged`, a `db::DbError` from `ScriviConteggi` that is not a lost connection becomes `ErroreMotore(kErrSalvataggioAnagrafica, ...)`, and a failed `Save` does the same. That exception escapes `SalvaModificheChunk` inside the chunk's transaction, the chunk cannot commit, `ScartaCollezioni` runs, and `Process` throws. The current test pins exactly this: a trigger on one `Derivati` row gives error 1046, `Derivati()` is null, nothing is cached, and no call has `sGiorno_c` set.

I want a refused row to be a local failure. I will run each row's write in its own isolated save (`SalvaIsolata` on the connection, probably a savepoint). A row that fails is pushed back onto `changed_` with `dirty_` still true, so the next commit tries it again. `SaveAll` needs the same treatment: it clears `changed_` first and then re-adds the rows that fail. At the end of the run, `FineProcess` collects what is still dirty through a new `AnagraficheNonSalvate()`. Each collection describes its own leftovers; for contacts that is "Rubrica <number>". The count goes into a separate `anagrafiche_non_salvate_`, and `RigheNonSalvate()` returns the sum of both counts.

I prefer this to catching the exception higher up and skipping the commit. That would throw away good work from the whole chunk. It would also leave the in-memory tallies out of step with the database. I also keep lost connections on the existing path: the old code rethrew `kLostConnection`, and I still need to check that `SalvaIsolata` and `SalvaRiga` keep doing that rather than swallowing it.

The error text gets richer. `TestoRigheNonSalvate` takes the call count and the list of directory rows. It writes "Chiamate non salvate: N" only when N > 0, joins the parts with "; ", and lists up to twenty rows after "righe non salvate: ", adding " e altre K" for the rest. `Process` used to recognise the previous run's message by rebuilding it from the count. That no longer works, so I remember the exact string in `errore_righe_`, clear `errore_` only if it still equals that string, and reset both counters.

Batch and immediate modes behave differently. In batch mode the contact row is written only at commits, so the calls are saved and costed while the contact's counters stay at their old values. The report is one row, and the other contacts' counts equal the saved calls minus that contact's own calls. In immediate mode the directory row is written with each call, so its calls stay unsaved. They count among the call rows and the message reads "Chiamate non salvate: " with their number. In both modes the refused contact's total must stay unchanged.

The first test should pin down the behaviour in each mode on a contact that has more than one call. The reference count comes from a clean run. A trigger on `Rubrica` for that number refuses every update. The test then checks the uncosted count, `non_salvate`, the message fragment, the unchanged contact total, and the other contacts' sums. A second test should prove the retry: with a chunk size of 16, a trigger refuses the row only while more than half the calls are still uncosted. The run should then end with no error, no unsaved rows, and a `Rubrica` identical to the reference run's.